The menu handler class for the main window takes the whole MainBox and reaches into its members: menus, tab widget, actions, the show-last flag and print helpers. That ties the menu logic to the full window. It cannot be built or tested without a complete MainBox, and every change to the window's layout touches it. The menus should depend only on the handful of things they actually read and drive.

Today MainBoxMenus holds a MainBox& and goes through it for everything. It looks up actions by name with m_window.Action, hooks aboutToShow on m_window.Menu_File and Menu_Edit, reads SSTab->currentIndex(), and compares against MainBox's tab constants. The toolbar class has the same coupling, and I am loosening it the same way. So I'll give the menus a Views struct holding the NamedActions source, the file, edit and map menus, the tab widget, a pointer to the show-last bool, and the font dialog's parent. The two window operations the logic's MainWindowCalls does not already hold, calcVisibility and printList(tab), get passed in as std::function. MainWindowCalls& comes in separately, and the QObject parent becomes explicit. I'm choosing a plain struct of pointers over a new abstract window interface because that matches the toolbar. It also lets a test fill in only what it needs.

A small private Action(name) wrapper keeps the call sites short. The tab constants now come from WindowTabs, not MainBox. MainBox's construction of both objects has to fill the structs, and that still needs a look. Null members will crash, so every field the handlers use must be set. A test should build the menus against fake menus and actions and check two things. Opening File enables Print only on the unacked or acked tab. Show items bring their tab forward.